When the program runs for a long time under a flood of names and log lines from the network, its resident memory keeps climbing and never comes back down. It should settle near a steady level, so that a long-running session does not keep growing in memory.

Right now MainWindow runs three timers: packet, keep-alive and fps. Nothing ever gives freed heap back to the system. The GL driver does each frame's work in our heap, in blocks of tens of kilobytes, and it does more of it while texts change every frame. glibc keeps those blocks in the main heap, and they end up fragmented at the high-water mark among long-lived data, so resident size stays high after they are freed. Removing the per-glyph display lists and reusing the read-back buffer in TextLayer take care of our own sources of growth. The driver's churn still goes through malloc, though.

I'll add two class constants: HeapMapThresholdBytes, at 32 KiB, and HeapTrimIntervalMs, at 2000. In the constructor I'll set M_MMAP_THRESHOLD to the first, so large blocks are mapped on their own and are unmapped when freed. A fourth QTimer, heapTrimTimer_, will call malloc_trim(0) at that interval to return the free pages that remain between live blocks. I prefer this to trimming every frame, which would cost time on each frame. The paced storm test should check that the settled resident size, taken as a median so that shader-compile spikes are ignored, stays bounded over the storm.